When a tapped notification is resolved, the app posts an empty request body to the native API. That body is an empty JSON value and goes out on the wire as the text "null". The server expects a JSON object and should get "{}". A POST body to the native API should always be a JSON object. An empty body should be written as two braces, and members whose values are empty objects, empty arrays or null should keep those values unchanged. Callers should not be able to send a non-object body by mistake.

Today `NativeAPI::send`, `decodeAnswer` and `fetchAnswer` all take the body as `std::optional<nlohmann::json>`. When it is present, `fetchAnswer` serializes it with `serializePlain(*body)` and adds a JSON Content-Type header. Because the type is a general JSON value, anything can be passed in. A default-constructed or otherwise empty value is null and is written out as "null", which the resolve endpoint for a tapped notification rejects. The existing tests get away with this only because they build bodies with `json{...}` or `json::object()` explicitly.

I could special-case null in `fetchAnswer` and turn it into `{}`. That hides the problem, though, and still lets arrays or scalars through. A cleaner fix is to make the parameter type a dictionary. I'll add `NativeAPI::Body` as an alias for `nlohmann::json::object_t` and use `std::optional<Body>` in `send`, `fetchAnswer` and `decodeAnswer`. Converting `nlohmann::json(*body)` from an object_t always gives an object, even when it is empty, so the serialized result is `{}`. An alias keeps brace-initialization like `Body{{"deviceId", "d"}, {"enabled", true}}` working. The doc comment on `send` should drop "a JSON object", since the type now says that. A comment in `fetchAnswer` should explain why the conversion matters.

The optional still decides the method. `std::nullopt` is a GET, and any Body, including an empty one, is a POST. The nesting edge cases need care: members whose values are `json::object()`, `json::array()` or `nullptr` must survive as `{}`, `[]` and `null` inside the object. Only the top level is forced to be an object. Call sites have to switch to `NativeAPI::Body`: the `post` helper and the expired-session case in the request tests, the integration test's POST, and probably production callers such as device registration and the notification resolve path, which I still need to check.

The test should loop over an empty Body, a single member, and a Body with empty nested values. Each case posts to a resolve path with a 200 answer, and the test asserts success, the POST method, and the exact body text: `{}`, `{"enabled":false}`, and `{"a":{},"b":[],"c":null}`.